When an operator saves a live view and the platform refuses it, the save dialog is already gone. This happens when another client has taken the name in the meantime, or when the store fails. The refusal then shows up only as a notice, and the operator has to reopen the dialog and type the name again. The dialog should stay open until the platform answers. It should show "Saving..." while it waits, close once the view is stored, and show a refusal in its red line with the name still typed so it can be fixed on the spot.

Today CSaveTaskDlg::OnBtnClickedOk runs the local checks and then calls accept(). CLiveViewSaver::SaveView reads the input after exec() returns, deletes the dialog and only then starts the store on the thread pool. OnStored turns View_NameExists, or any other failure, into a Notify. The refusal arrives after the dialog is closed, so it cannot be shown there. Running the store synchronously inside OK would freeze the window, so the store stays asynchronous and the dialog has to wait for it.

I want an opt-in mode, set with SetStoreInPlace, so the dialog's existing default behaviour is unchanged. In this mode a checked OK emits a request carrying the trimmed name and folder id, sets the tip to "Saving...", disables OK through SetButtonEnable, and ignores further clicks while m_bStoring is set. OnStoreResult clears that state and re-enables OK. A result of 0 accepts. View_NameExists goes through Refuse(Check_NotUnique) so the name field gets the red frame. Any other result shows a failure text. A static RefusalText gives the saver and the dialog the same wording. It uses the "Lvw::QRealMonitorWnd" translation context for "Failed to save the view.", probably so the current translations still match. A result arriving when nothing is being stored is dropped.

The saver has to hold the dialog in a guarded pointer. That way, if the operator cancels while a store is pending, OnStored still sees a null pointer and falls back to a notice. The test helper has to wait for sgnViewSaved after a "Saving..." tip. The refusal test should pin down that the refusal appears in place, that the name is kept, and that no notice is sent.